Lossless WMA files written by the converter do not play correctly in GStreamer. When GStreamer plays them by their time stamps, parts of the audio land at the wrong offset, or samples are lost, compared with where ffmpeg puts them. Playback started from the seek index can also come out one object early. The files should play every sample exactly once in GStreamer, the final samples included, and seek points should only send a reader to a place that gives output at once. Stated durations must still match the audio's real length, counted from its first sample. One known case, a lossless file whose first block is short, may stay unfixed.

Right now the GStreamer check runs two rows, one lossy profile and one lossless, both on random noise. It takes offsets at six points and then expects every comparison to fail, whatever the row: "packet times suit ffmpeg, not GStreamer". The duration checks in convertedFileHasProfileFormat, cbrBitRateHolds, nonFiniteSamplesBecomeSilence and stopMidFileLeavesNoThread compare ffprobe's format duration straight with the source length. seeksLandOnTheSoughtSample uses the probe's startTime as the place where the audio begins.

The writer is about to change for lossless output. Blocks go two to an object, so that a reader starting at an object always gets output from it. The last block goes alone, and a trailing packet stands for what the decoder gives when drained. Paired streams also get their stamps moved a millisecond in, because GStreamer reads a first packet at zero followed by one over a second later as a broken stamp. With that offset, and the decoder's lead-in before it, the stated duration no longer equals the audio's length on its own. So the duration checks have to subtract where the first decoded sample sits. I'll ask ffprobe for the first frame's best_effort_timestamp_time, in a shared helper, rather than widen every tolerance: a loose tolerance would hide a real length error. cbrBitRateHolds can then tighten from 0.1 s to 0.005 s.

For the seek test, the first frame's own time is rounded twice, and "-ss" counts from the first packet, which may come before the first sample. I'll work out the skip from the stated end instead: startTime minus the gap between duration and kSeconds. The expected slice then starts at that point.

The GStreamer test needs more signals. The pairing has two hard cases. The first is a quiet start, where the first blocks hold over a second of audio and the stamp offset matters. The second is a silent start, where the first block is shorter than a whole one. The writer can't pair a short block, so it falls back to single blocks, and GStreamer then still times each block's output by the block before. Only that row should stay an expected failure. I'll pass the signal as a column, and name each output after its data tag so rows with the same profile don't clash. I'll also add a window at kFrames minus kWindow, so the last samples are checked too. That is where the trailing packet matters.

The seek index needs its own test. I'll convert a 20-second stereo source to profile 47 and find the ASF data end through asfFileLayout. I'll check that the simple index object follows there, and read the entry count at offset 52 and the 6-byte entries from offset 56. For each entry that isn't packet zero, I work out the packet's byte position from firstPacket and packetSize. Then I check that the first object ffprobe reports starting there is larger than one packet, which means two blocks spanning two data packets. Packet zero is skipped, since a start there misses nothing.

ffprobe lists packets as size,pos lines, so I'll keep only the first size seen at each position. This pins down exactly the property a paired object gives, without tying the test to how the index is built internally.